When the page switches files or the window closes, a playable copy of an imported file that the browser view cannot read keeps being written on its worker. It can run to the end of a long file for no one. It also leaves part files and run-only copies behind in the import cache. Copies nobody wants any more should stop promptly, and nothing they wrote should stay after the run.

Today the component keeps `playableCopies` (finished copies by the original's id) and `copiesBeingWritten`, a map from id to the completions waiting on that copy. Nothing about a running copy can be reached to stop it, and nothing records its part file. The page has no way to say a copy is no longer wanted. On close, the destructor tears down while a worker may still be decoding into the cache. I will replace the waiter map with a per-id job that holds a `CancelToken` alongside the waiters. I will also keep a separate list of every copy still on a worker, dropped ones included, each with its token, a shared "finished" event, its part file and its copy id. A new native call, `dropCopies`, lets the page drop copies, and `dropPlayableCopies(keep)` does the same from inside. `copyEnded` takes a finished job off the list.

The destructor then sets every token, waits on each event, and deletes the part and the run-only cache file. Stopping only works if the decoder notices, so the reader should go through a stream that reads as ended once the token is set. Edge cases: a copy dropped while callers still wait must answer them, and a copy finishing just as it is dropped must not be put in place. Tests should check that dropping stops a long copy within a read and leaves no part file, and that closing with copies running waits for them and cleans up.